The radio group widget still names its private members with an `m_` prefix (`m_buttons`, `m_itemIndex`, `m_columns`). Neighbouring widgets, such as the skinned list box, are being moved to a trailing-underscore style. This one should follow, so the codebase reads consistently and nothing about its behaviour changes.

TRadioGroup keeps its buttons in m_buttons, the checked index in m_itemIndex (default -1) and the column count in m_columns (default 1). The inline accessors in the header read them directly. These are count(), ItemIndex(), Columns() and button(). The same members run through the implementation: Items, setItems, item, setItem, addItem, clearItems, setItemIndex, setColumns and layoutButtons. The list box widget is getting the same treatment (m_strings to strings_, m_top to top_, and so on), so this is a pure naming pass: buttons_, itemIndex_ and columns_.

I rename in place rather than adding accessors or reorganising. The goal is consistency, not new structure. The initial values of -1 and 1 and every clamp, such as std::max(1, columns) and the -1 fallback in setItemIndex, must stay exactly as they are. Header and source have to change together, or the build breaks. Existing tests for item order, index clamping and the column layout should still pass untouched. A successful compile is the main check that no use was missed.